The display tests still wait by the clock in places: fixed sleeps, hand-rolled polling loops, and "call it five times and hope" checks while the display is away. Each file also keeps its own copy of the patience limit, the row-padding helper and the library-status polling. Under a loaded machine these timings can go wrong and make the tests flaky, and in the common case they only slow things down. I want these tests to wait for what they actually depend on, such as the library's reported display state, and to share one way of doing it, so that a failing wait says what it was waiting for.

This file keeps its own waiting tools. There is a 20-second kPatience, a Padded that counts UTF-8 characters and fills a row to 20 columns, and a StatusNow that loads the display library by name, looks up XEL_DISPLAY_STATUS_FUNCTION and calls it. There is also a WaitForState that polls StatusNow every 2ms. Sibling test files need the same things and define them again, or they fall back on sleeps. The replug tests sleep for fixed away, settle and last durations, and the serial test sleeps 300ms before closing the pty. That duplication is the real problem. Each copy drifts on its own, and each sleep is a guess about how fast the library reacts.

I am moving these into shared support headers and making this file use them. That means waiting.h for patience, status and state waits, replug.h for replug-specific steps such as calling while the display is away, and a padded.h under the tools. I will keep StatusNow as a one-line wrapper over xeltest::DisplayStatus so the rest of the file reads the same. The `using` declarations bring in kPatience, Padded and WaitForState under their old names, so the call sites can stay as they are. With the polling loop and the symbol lookup gone, `<thread>` and platform/library.h are no longer needed here.

Two spots in this file have their own loops. In DisplayComesBack, when c.hostCalls is set, the test calls Bematech_CD_ModoCursor(0) five times and expects 0 each time. That belongs with the other replug tests' "call while away" step, so it becomes a shared CallWhileAway that takes the call as a callable. I still need to check that the shared helper keeps the expectation that each call returns 0. In DisplayKilled, the open-coded loop waits until the state leaves XEL_DISPLAY_AWAY or the reason mentions "pseudo-terminal". If that loop ran out of patience it quietly left the last status behind. I would rather use a general WaitForStatus that takes a description and a predicate and returns the status it stopped on. The EXPECT_EQ on state stays as it is, and a timeout should probably be reported along with what was awaited. The predicate must keep the same or-condition exactly, because either outcome counts as "looked at the number again".

The same approach has to reach the other files. In the replug scenes, the sleep and retry before the last text becomes a wait for a row-2 marquee to begin and end, when one runs, then a wait for XEL_DISPLAY_PRESENT, then a single EnviaTexto that must succeed. The duration fields give way to a marquee flag. In the serial test, the vanish thread polls the pty for incoming bytes, within kPatience, before closing the controller. That ties the close to the text actually being mid-flight rather than to 300ms.

What the tests must pin down stays the same: the screen comes back whole, calls made while the display is away return 0, and a taken terminal number receives nothing. Only the timing changes. Every wait should end on an observable condition, bounded by kPatience, and kPatience must stay far above any real figure so that only a hang ends a wait that way.